When the window's History view converts a recording to text, its choice of decimal separator can differ from what ondrel-convert writes for the same recording. ondrel-convert follows the C library's numeric locale. The window follows the toolkit's default locale instead. As a result, a German setting, or an environment that names a locale that is not installed, can produce "1,5" in one tool and "1.5" in the other. Both should write identical text, following the C library's numeric setting.

Today the window's Convert takes its separator from LocaleDecimalPoint, which reads QLocale().decimalPoint(). ondrel-convert does something different: it calls setlocale(LC_NUMERIC, "") and then reads localeconv(). These two sources disagree whenever Qt's default locale is set to something other than what the C library has in effect, for example through QLocale::setDefault, or when the named locale is missing and the C library falls back to "C". I want a single function shared by both callers, so the two rules cannot drift apart. It reads the C library's LC_NUMERIC and falls back to a point when the separator is not one plain character. The Qt-based helper goes away, and ondrel-convert's LocaleDecimal keeps its setlocale call but returns the shared value. I prefer this over teaching the CLI to ask Qt, because the CLI should not depend on the toolkit. The toolkit already sets LC_NUMERIC from the environment at start-up, so the window gets the C library value without extra work.

For the test, I force the disagreement by setting Qt's default to German/Germany while the C library stays at ".". I assert both preconditions first, so the test fails loudly if the environment changes under it. Then I drive Convert through the History window to a text folder. I check that no message was shown, and that the rows of AI.xlt after the first "\r\n" (the header) contain a '.' and no ','. TearDown restores the previous Qt default so that later tests are not affected.